The batch progress window needs a time-left readout and a window title that carries the overall percentage. Time left should read as unpadded hours with minutes and seconds, rounded up, and show "--:--" when it cannot be known. The formatting should be testable apart from the UI.

The progress helpers already hold small pure text formatters such as ShortSourceText and TaskCounterText. Time-left and title formatting belong with them, so the rules can be pinned by unit tests instead of living in window code. For time left I round up with std::ceil, so 0.2 seconds shows as 0:00:01 rather than zero while work remains. Hours are not padded, so 360000.5 seconds becomes 100:00:01, and minutes and seconds are padded to two digits through snprintf.

The guard is written as !(seconds >= 0) and not as seconds < 0. That way a NaN estimate, which can come from a division by a zero rate, also falls to "--:--". The title just prepends the percentage and " - " to the caption. The tests should cover negative input, zero, fractional rounding, the minute and hour boundaries, hours past 99, and the exact title string.